The BUSNetPDU and command-port tests are brittle and partly redundant. One command-port test works out its expected endpoint from the process-wide port counter with a formula that repeats the proxy's port-selection arithmetic, so it depends on test order and on that internal detail. Two BUSNetPDU tests (16/17-character ID handling and an enquiry on a never-connected session) are probably redundant with other coverage. The suite should check the same behaviour with deterministic, order-independent assertions and no duplicated cases.

Today `ConnectLogsTheChosenEndpointOnce` reads `PortCounter()` at whatever value earlier tests left it. It then predicts the port by repeating the proxy's rotation arithmetic with the modulo 256 and modulo 3 steps. That couples the test to both run order and implementation detail. `SuccessiveConnectionsTakeThePortsInTurn` is already registered first so the counter starts at 0, and it shows the ports chosen are indices 1, 2, 0, 1 with a stride of 2. Putting a `LogCapture` in that test lets me check the "Enter BUSNetPDUProxy::Connect, NbOfPort : 3, will connect to <127.0.0.1 : …>" message against a fixed endpoint. For `peers[0]->Port() + 2`, index 1 comes up twice in that sequence, so the count should be exactly 2. That is stricter than a bare `Has` and checks that each connect to that endpoint logs it exactly once. I prefer this to keeping a separate test that derives its expectation from shared state.

On the BUSNetPDU side, I mean to delete `IdsOfSixteenAndSeventeenCharacters` and the unfixtured `RequestOnANeverConnectedSessionFailsAsNothingRead`. Before I do, I still need to confirm that ID truncation to 16 characters and the -1 "Read.Reply" error path, with its "Leave ReadReply due to failed to Read.Reply" log line, are checked somewhere else. Otherwise the deletion quietly drops that coverage.

Other tests that read the port counter need checking too. Any later test that assumed the counter would be at some value after the old separate test ran could shift, so I'll check `OneOrNoPortLeavesTheCounterAlone` and its neighbours still hold regardless of order.